The flag lists for the generated-firmware compile check (the strict warning set and the extra allowances for the stub manager file) sit at file scope in this test, far from the one test that uses them. Someone reading that test has to scroll to the top of the file to see which flags each compile step gets. I'd like the flags declared right beside the build steps, with each step receiving exactly the same arguments in the same order as now. I'd also like the stray double blank lines in this file tidied up.

At present the anonymous namespace defines kStrict (-Wall, -Wextra, -Werror) and kStubAllowances (-Wno-unused-parameter, -Wno-unused-variable, -Wno-unused-but-set-variable, -Wno-return-type). The build test composes strict from kStrict plus -I. and then runs three steps. The first compiles the library sources with gcc. The second compiles gsm_manager.c or .cpp with the chosen driver and adds the allowances, because the generated stub bodies legitimately leave parameters unused and return nothing. The third links the firmware. The constants are probably referenced nowhere else, but I still need to search the file before deleting them.

I'm turning both into locals inside the test rather than keeping file-level constants, since a single use doesn't justify a shared name. Keeping them local also puts the reason for the relaxed flags directly beside the step that needs them. The existing steps already pass plain literals like "-o" and "firmware" into QStringList, so plain literals in the initializer lists compile the same way here. The main trap is ordering. The strict list must still end with -I., the allowances must still come after it, and -c and the source name must follow them, so each gcc/g++ command line stays identical for both the C and C++ variants. While I'm in the file I'll collapse the doubled blank lines around kSrcText, generated and the end of the namespace.

No new test is needed. What should hold is that the existing compile check passes unchanged in both the C and C++ modes. The strict step should still fail on any warning in the library sources, and only the manager file should get the relaxed warnings.